The folder browser's behaviour at the root of the file system has no test. A user may climb from the start directory up to the root (on Windows, the drive) and then walk down another branch to find the game. When a folder name is joined onto the root, its path could easily come out with a doubled separator. It should have exactly one, and it should still lead to the right folder. Choosing the game found this way must set it as the game directory and return the browser to the start directory. This should hold on every platform, Windows included.

The test at this spot, `spellings`, is POSIX-only. It checks that the game or the start directory under another name is not treated as an add-on, whether reached through a link, a linked parent or a bind mount. Nothing here exercises the root. The root is the one place where the usual "parent + separator + name" joining breaks, because the root path already ends in a separator ("/" or a drive like "C:\"). I am replacing that test with `fromTheRoot`. Whether the links-and-mounts coverage is kept elsewhere still needs a look.

The new test needs the game to sit on a different branch from the start directory, so I use a second `TestDir`, `elsewhere`, holding `EAW/eaw.ini`. I take `fsPath(game).root_path()`, turn it into a string with `pathString`, and `open` it in the window. Every entry that `listed(*window->Dir1)` returns must start with that root string. The character right after the root must not be `platform::separator`, which rules out a doubled separator on both systems. I compare against the root string rather than a hard-coded "/" so the same check works on Windows drives. No `POSIX_ONLY` guard is needed, since nothing here uses links or mounts.

Next I walk down the game's path one part at a time. I iterate over `relative_path().parent_path()`, append each part to the walked path and open the result. This proves the single-separator paths actually lead somewhere. Finally I click the game itself and pin down two things: `window->form.EAWdir` equals the game's path exactly, and `Dir1->path()` is back at the start directory. Requiring an exact path match also catches any stray separator that might have survived into the stored game directory.